Replay of memoized record reads never fires on the first record after a unit is opened. The bytes from the read done at open time hold that record, but the replay path only looks at bytes already counted as kept. It therefore falls back to a full read, even when a whole line is already there. Replay should also cover that first record, so short files and first-record reads get the fast path too.

Today peek_kept_line searches only [kept_begin, kept_end) of in.buffer for an LF. It trims trailing CRs and reports begin, end and next. The replay code in the other file calls it and gives up when nothing is found. Right after an open, the bytes of the first read sit in the buffer but are tracked by first_read_pending and first_read_got, not yet by kept_end. So the search sees nothing. I want the same line search run against a caller-chosen end, without touching the InputRecord.

Rather than teaching peek_kept_line about first_read state, I'll split out find_line(base, begin, kept_end, line), which does the memchr and the CR trimming. peek_kept_line becomes a thin wrapper with unchanged behaviour. The replay path can then pass first_read_got as the end when the first read is pending, ok and nonempty. Only once the memo also matches does it clear first_read_pending and set kept_end before take_kept_line. That keeps failed replays free of side effects. CR trimming still stops at begin, so a line of only CRs comes out empty. Tests should cover replay on the first record after an open, a CRLF first line, a first read with no LF (must fall back), and a memo mismatch leaving first_read_pending set.